The simulator's five timers are run by each front end's own timers, so what happens depends on how punctually those fire. On a busy machine, or in a browser tab that was hidden and throttled, ticks come late or get merged. Automatic clock pulses are then lost, "ručně" releases land in the wrong order against the clock, and a halt can come at the wrong moment. The timing should not depend on the front end's timers. Wherever a front end is woken late, the machine should catch up with exactly the pulses, releases and halts it would have given on time. Both the Qt window and the web page should behave the same.

Today Screen only relays ticks. Each front end runs its own timers: the Qt form keeps a QTimer per Timer1..Timer5, and the page has its own JavaScript timers. Each calls timerTick(n) when its timer fires. For Timer1 the caller also passes releaseDueInMs, the time left on Timer5, so Timer1Tick can decide whether a release falls due together with the tick. After each handler, sync() reads the timer() state, whose starts counter tells the front end to restart a timer with its full interval. All of the timing therefore sits in the front end's event loop. A late or coalesced timeout drops a pulse or reorders a tick against a release, and two front ends can drift apart.

The cause is that due times are never written down anywhere. Only "a timer fired now" is. My plan is to move the schedule into Screen. Every event will carry the front end's steady-clock time, a plain int64 of milliseconds. Screen will keep, for each timer, when its next tick is due, the interval that schedule was made with, and the last timerStarts() value it saw from the simulator. Before handling any event, and on wake(now), it runs every tick due by that time, earliest first, each one at its own due time. The release lookahead for Timer1 can then be computed from the schedule instead of from a QTimer's remainingTime. The front end is left with one single-shot timer set to nextWake().

I considered keeping per-front-end timers and only fixing the handling of late ones. I rejected it: each front end would need its own catch-up logic, and the ordering between Timer1 and Timer5 would still depend on which OS timer fires first. Having one owner of the schedule fixes both at once.

There are several edge cases. A start seen through timerStarts() means the timer restarts from the event's own time with its full interval; an interval change alone keeps the timer's current due time. A long absence, such as a tab hidden for hours, must not run millions of ticks one by one. When nothing but the automatic clock is running a steady cycle, I will skip whole rounds and count their pulses in skippedPulses_. That is why pulses() becomes sim_.pulses() plus the skipped count, and why the page reports pulses through it instead of comparing phases itself. Events that leave the time out reuse now_, so tests and the reference-frame scenario run on a clock that stands still. A hand tick through timerTick(n, now) advances the clock first and then ticks TimerN early, but only if that timer is running. A wake that comes early does nothing.

Other code has to change with this. Simulator needs timerStarts() and pulses(), plus names for Timer1 and Timer5. Its comment on the tie window between the clock and the release should be restated in terms of exact due times. In the Qt form, the per-timer QTimers go away, and key handlers go through Screen::run so that they catch up first. The web glue passes performance.now() as a double and maps a missing time to the screen's own last one. Its old int pulse counter goes, and procesor.js probably needs matching changes to pass the time and schedule wakes.

Tests should pin down several things. A single late wake must produce the same sequence of pulses and releases as on-time wakes. The fastest clock must tie with a "ručně" release and still lose no pulse. A restart must take the full interval while a bare interval change keeps the due time. Skipping whole rounds must leave pulses() and the model state identical to stepping one tick at a time.